When a capture meets two addresses that differ only in their query, such as "list.asp?id=1" and "list.asp?id=2", they map to the same file. The second is skipped with "有文件存在，跳过:", so distinct pages are lost. Such a page should be kept beside the first under a distinct name, and the log should say where it went.

Today PlaceCapturedFile logs kFileExistsSkip and returns whenever the target exists. It cannot tell a file that was there before the run from one this run just wrote for a sibling query. So I need the run to remember which address produced each file, keyed by its path relative to the capture folder. That is context.address_of_file, filled in by a NotePlacedFile call after each successful write. I will only divert when the recorded address differs from the current one solely in its query. A file from before the run, the same address seen again, or a genuinely different path must still be skipped. Renaming on every collision would be wrong, because it would overwrite nothing but would silently duplicate pre-existing content.

The variant name comes from QueryVariantName applied to the file name and the query. I join it to the target's folder and check it with StaysInside. If the variant is itself taken, I fall back to the old skip line. The first file keeps its name and bytes. The header comment must describe this, and the log gains kQueryVariantKept and kKeptAsFile. Tests should pin down: two query siblings give two files with the new log line; a third sibling whose variant path is occupied gets the skip line; a file that existed before the run is still skipped.